Every dialog logs under the main window's "Kelvane" logger, so entries in the user log can't be told apart by source. The tune pattern path dialog also borrows its whole-or-nothing file copy from the image generator. Each dialog should log under its own name, and its entries must still reach the user log file.

Today TunePathSettings gets its logger from getInstance("Kelvane"), the same one the main window uses. Its accept() copies the chosen pattern to the working copy through MorvelGenerator::CopyFileReplacing. That is the only reason it includes the image generator header. I'll give the dialog a "TunePathSettings" logger and do the same in the other dialogs. Since the user log appender was attached only to the "Kelvane" logger, renaming alone would quietly drop these messages from User.log. So AttachUserLog moves to the root logger, and a new DetachUserLog takes the appender off again. Tests that removed it from Kelvane() need updating, and a new test should show that a dialog-named logger and Kelvane() both land in the file, in order.

The copy helper is general file handling, not image generation. I'm moving it to platform/AtomicWrite as platform::CopyFileAtomically instead of keeping the generator include. The behaviour stays the same: when the copy fails, the old tune_xml.tmp is kept and a warning shows. An empty pattern still removes the copy. The existing parameterised copy tests carry over under the new name. They still check that the target is replaced whole or left as it was, including a missing or read-only target. The other callers in the main window and the wizard switch over too.